The series-impedance table window builds its widgets by hand in the constructor. It makes two axis labels, the grid and the print button one call at a time, and sets the alignment and font on each label separately. Other calculator windows are being moved to a declarative description of their layout, and this window should follow. Its layout should be stated as data in one place, and the constructor should only fetch the parts it needs. The window must look and behave exactly as it does now: same names, positions, fonts, grid settings and print action.

Today the `TFormTableurImpedance` constructor calls `ui::FormFont` for a bold 15-point "MS Sans Serif" font. It then makes "Label1" ("R" across the top) and "Label2" ("X" down the side) with `ui::MakeLabel`, centres both and gives them that font. The grid comes from `ui::MakeGrid` with `{kSize, kSize, 24, 24, 568, 420, 58, 20, ui::kSilver}`, and "BitBtn1" comes from `ui::MakePrintButton` and is wired to `BitBtn1Click`. Nothing is wrong with what it does. It is imperative boilerplate, though, while the resonance and time-constant windows are moving to a `ui::FormTable` built by `ui::BuildForm`, so this window should be stated the same way.

I'll describe the form in an anonymous-namespace `kForm` using the `ui::form` row helpers. The two labels keep their rectangles, captions, `Qt::AlignCenter` and the same font settings. The grid keeps its exact spec, and the print button stays at 24, 450, 33, 25. Every row has a null parent, so all widgets sit directly on the window as before. The tab-order list can stay empty. The old code set none, and with only the grid and a button, and the grid not taking focus, there is nothing worth ordering. After `BuildForm` I fetch the grid with `parts.Get<QTableWidget>` and keep `setFocusPolicy(Qt::NoFocus)`, then connect the button fetched as a `QPushButton`. Keeping the same object names matters because the lookups depend on them, and possibly other code does too. That still needs a look.

`kSize` must be visible at the point where `kForm` is defined. I should check that the `Print` row yields a `QPushButton`, or the `Get` cast fails. A test should build the window and check that "StringGrid1" exists with the expected row and column counts and focus policy. It should check that both labels have their text and alignment. It should also check that clicking "BitBtn1" still reaches the print handler.